Reading a shortcut file reports problems by throwing an exception, so every caller has to wrap ParseShellLink and TShortcutLink::ReadLink in try/catch to learn why a link could not be read. Other readers in the project, such as the BMP decoder, are moving to returning their failure as a value. The shortcut reader should do the same: failures come back to the caller as a value carrying the same per-step messages as today, and an unresolvable target still counts as success that changes nothing.

Today the header declares an exception class, EShortcutError, derived from std::runtime_error. ParseShellLink returns a plain ShellLinkData and throws that exception with one of the kShortcut* messages. Internally a [[noreturn]] Fail helper throws it. ReadLink is void and throws the same way, but returns quietly when the target cannot be found. Callers, including the fuzzer and the tests, catch the exception and read e.what(). I want failure to be part of the return type, as the BMP decoder now is with Result<Bitmap>, so I will use the project's Result from base/Result.h.

ParseShellLink will return Result<ShellLinkData> and ReadLink will return Result<void>. The exception class and the stdexcept include go. The message constants stay unchanged, since the fuzzer checks messages against the reader's set and the tests compare against kShortcutOpenError. The comments need rewording from "throws" to "fails with". In the implementation, Fail becomes a value that helpers return. Each string helper (AnsiStringAt, UnicodeStringAt, NetworkName, ParseLinkInfo) returns Result<std::string>, and its callers have to pass errors upward. The choice between the Unicode and ANSI offsets is duplicated, so it can move into one small helper. I keep the existing bounds checks exactly as they are. Only their exits change.

The fuzzer should check parsed.error().message instead of e.what(). The tests should assert that ReadLink succeeds where they used to call it bare. ReadError and the not-a-shortcut test should read the message from the error rather than catching. I still need to look at any other ReadLink callers in the project, since they probably catch EShortcutError today.